The history chart's source file mixes two separate jobs. One is drawing and interaction: series, marker, hover texts, clicks, zoom and pan. The other is its right-click menu: saving the chart as PNG or SVG, copying the values, exporting the history as CSV, and showing the whole history. This makes the file long, and its include list pulls in file dialogs, the clipboard, the SVG generator and output writers that the drawing code never uses. I want the menu half moved into its own source file. The user must see no change: the same menu entries, enable rules, dialogs and status messages.

Today one file holds the whole `HistoryChart` class. The menu part works like this. `BuildActions` creates five actions, each with an object name such as `SaveChartPng`, `CopyValues` or `ShowWholeHistory`, and places two separators between them. `UpdateActions` enables the four file and copy actions only when `rows_ > 0`. It enables "Show Whole History" only when `RowsInView() < rows_`. `contextMenuEvent` clears the hover, resets `pressed_` and `panning_`, and runs `QMenu::exec` over `actions()`.

Below that sit `SetSavePathChooser`, `ChannelName`, `Caption` and `ChooseSavePath`. `ChooseSavePath` either asks the injected chooser or opens a save `QFileDialog` that starts in `lastDir_` and then remembers the folder. Next come the four handlers. `OnSavePng` uses `grab()` and writes through `WritePictureFile`. `OnSaveSvg` renders the scene into a `QSvgGenerator` over the viewport rect. `OnCopyValues` sets the clipboard text. `OnExportCsv` calls `WriteHistoryCSV`. All of these report through `StatusMessage`. None of this code touches drawing, but it is the reason for about a dozen includes.

I could pull the menu into a helper class that the chart owns. The handlers, though, read private state: `rows_`, `store_`, `channel_`, `chooser_`, `lastDir_`, `pressed_`, `panning_` and `ClearHover()`. A helper would need friend access or a set of new accessors, and that would change the header and the interface tests rely on. The lighter option is to keep them as members of `HistoryChart` and define them in a second translation unit, which I'll call history_chart_menu.cpp. The header stays as it is, and the constructor, which probably still calls `BuildActions`, needs no change. I'll also put a short comment at the top of the drawing file that says where the menu lives, so nobody goes looking for it.

The includes need the most care. The drawing file can drop `QAction`, `QBuffer`, `QClipboard`, `QContextMenuEvent`, `QDir`, `QFileDialog`, `QFileInfo`, `QMenu` and `QSvgGenerator`. It can also drop the history file, snapshot and load feedback headers. It keeps `QApplication`, `QPainter`, the channel table and the session texts, because the remaining code appears to use them. I still need to confirm that nothing left behind, such as `Latin1` or `FindChannel`, was only reachable through a dropped header. The menu file needs all the Qt headers it used before. It also needs the headers that declare `FindChannel`, `Latin1`, `ChannelCaption`, `HistoryText`, `WriteHistoryCSV` and `PathBytes`. `WritePictureFile` now lives in the window picture header rather than the old snapshot header, so the menu file should include that one. Where `PathBytes` comes from still needs checking; it is probably load feedback.

The new file also has to go into the build's source list for the UI library. If it is missing, every menu member will fail at link time.

For tests, the existing chart window tests already find widgets by object name. They should still find the menu actions by `SaveChartPng`, `SaveChartSvg`, `CopyValues`, `ExportHistoryCsv` and `ShowWholeHistory`, and they should pass without edits. A test should pin down the enable rules: with no rows, every action is disabled, and "Show Whole History" turns on only once the view is zoomed in. It should also check that the save actions, with a stub chooser, still write their files and report the writer's status. And it should check that copying reports the count and channel name in the same message text as before.